Every default-constructed time value does a full date conversion for 1.1.1980 12:00 (validation, timestamp, day start and day end), even though the local time is always the same. Records create many of these, so this should be cheaper. The values must stay exactly as before: timestamp, day bounds, summer flag, weekday and packed fields, at whatever zone offset is set, including after the offset is changed.

Today the `TNTime` constructor sets the fields to 1.1.1980 12:00, then calls `ValidateDate` and `GetTimestamp`. `GetTimestamp` calls `WallToUnix` once, and `SetDerivedFields` calls it twice more for `DayStart` and `DayEnd`, so each conversion probably works out the year's summer span again. The plan is to convert a day once for the year and return the time, its summer flag and both day bounds together. `GetTimestamp` and `SetTimestamp` would use that, and `SetDerivedFields` would take the bounds instead of computing them. In the constructor, the summer flag depends only on wall seconds and not on the standard offset. So I can convert once, at offset 0, into a static, and subtract the current `TimeZoneOffset` each time. A cached result that already had an offset applied would go wrong after `SetTimeZoneOffset`.

Skipping `ValidateDate` is probably harmless because the fields are fixed and valid, but that is the point to check. The test should set several offsets, including 19800, which is not a whole hour, and -18000. At each one it should compare a fresh value with a copy whose timestamp, day bounds and weekday are cleared and then recomputed through `GetTimestamp`. It should also pin the constants: timestamp 315576000 minus the offset, weekday 2 "Tue", Days 101, HourMinute 1200. At the end it restores the system offset.